While a query runs, the result list holds back repaints and view updates. So when a worker has waited for its writes, or opens a message box, the window can still show old rows until a later frame. The box may then describe rows that are not on screen yet. At both points the list should already show what was written.

Today `waitForWrites` queues a call that only returns true and waits for it. That proves the earlier writes have run, but it does nothing for the screen. `openWorkerBox` builds a non-modal `QMessageBox` right away. The list now keeps its rows and current row itself while held, and the view only catches up when repaints are released, when the user acts on it, or when asked. So "the writes are done" no longer means "the list shows them". I will release repaints inside the lambda that `waitForWrites` queues, because that lambda already runs where the widgets live. I will also release them at the top of `openWorkerBox`, before the box is built.

I could call the list's `syncView` instead. But releasing also repaints, and that is what the user needs to see. I still need to check two things: that releasing when nothing is held costs nothing, and that later writes hold repaints again. Tests should pin down two things. First, after a worker's calls the view's current row and cells match what the toolkit reports. Second, in the shell test, the busy indicator was shown during the run and is hidden when the first row gets focus. That test now watches the focus signal and Show events rather than `rowsInserted`, because inserts can reach the view late.